Some parameters are bound as a pair of C and SQL types that ODBC defines no conversion for, such as a date structure sent as an integer. Today these are not refused the same way everywhere. The adapted-driver path can hand them straight to the driver, and psqlODBC then reads the wrong buffer and takes down the process. Every execution path should refuse such a parameter with 07006 before reading any value. The message should name the parameter and the type pair.

Right now the refusal lives in `notConvertible`, which builds the "a value of C type … cannot be sent as SQL type …" text inline and reports it through `refused` on a `ParameterSource`. That only fires once a parameter's value is being rendered. So it covers only the road that renders literals, and only after the value is reached. The repeater statement and the plain `executeTranslated` path need to refuse the pair before any execution or value reading. They have no `ParameterSource` to refuse through, just a number, a C type and an SQL type.

I'll pull the message text into `notConvertibleMessage(cType, sqlType)` so both forms say exactly the same thing. Then I'll add a public `refuseConversion(number, cType, sqlType, diagnostics)` that prefixes "Parameter N: " and posts 07006 through `diagnostics.fail`. The callers resolve `SQL_C_DEFAULT` themselves and skip output-only parameters. Tests should bind a date as an integer and check for 07006 with that message on each path. They should also check that nothing reaches the driver.